The whole-text check reports which texts are drawn below the chosen font size, but it never fails on them. Any text can quietly end up smaller than the look asks for and the test still passes. It should fail when that happens to a text that is neither deliberate small print nor shrunk by the fitter to fit its box.

Two further gaps need covering. A text that is hidden while its column's size changes must match the column again when it is shown. The update dialog's status page must keep the look's weight and size in both its states, not only in the first.

Today `Record` compares each drawn text's pixel size with `QApplication::font().pixelSize()` and puts the key into `m_belowChosen`, and `everyTextWhole` only prints that count. Nothing fails on it, so a widget that loses the chosen size goes unnoticed. That could be a header whose plain font the application's style sheet overrides, or a page font that forces a weight. The group check also only asks for at least 20 groups. The fitter now groups a column's editors apart from its captions and groups the buttons of a box-layout row, so every look should find many more. I'm raising the floor to 75 so a regression in grouping shows up as a failure.

Failing on every text below the chosen size would be wrong, because some small print is intended. I'm keeping `m_belowChosen` as the informational count and adding a stricter `m_tooSmall` map that records the same "drawn at / given" line. It only records texts that `MayBeSmaller` does not excuse. At any size that excuses three things: a given size of 11, a bold given 12, and a given 15 in a Courier family. Those match slider scales, panel titles and slider values, and byte dumps. When the chosen size is above 14, it also excuses a text given at least the chosen size (so the fitter made it smaller), a tab bar, and anything inside the window's title bar. I'm matching on given size, weight and family rather than on class names, because the small print is spread over several widget types. The title bar is passed in as `m_window->GetTitleBar()` rather than looked up each time. The new map is cleared with the others, printed with the cut lines, and asserted empty.

Excusing 11, 12 and 15 at every chosen size is broad. A plain text given 11 px anywhere will pass. I'm accepting that because those sizes are the small-print sizes the application sets on purpose. The timing list's headings are given 14 px through a style sheet. At a chosen size above 14 they are below it, and besides a given size of 11, 12 bold or 15 Courier, only a given size of at least the chosen one would excuse them. So how their drawn and given sizes are recorded, and whether the check flags them, still needs a look in the full run.

The update dialog's `atLookSize` currently only checks that each widget's pixel size reaches the application's. `PageFont` used to force a normal weight, which a bold look lost. So the check now also requires the font's boldness to equal the application font's. The size must reach the larger of the application size and the size recorded in `lvFitBaseFont`, so a page font given a few extra pixels can't silently fall back. A widget without that property yields a default `QFont`, whose pixel size probably does not exceed the look's, so `qMax` falls back to the look's size. I'm also running the check again after the "up to date" status, where the status line's text changes.

The hidden-text case deserves its own test, `textShownAgainTakesItsGroupsSize`. At a 20 px look it puts two labels in one grid column and gives both a fixed 100 by 30 size, so showing one cannot move the other. Then it hides the second label and changes the first. A long text must shrink the first label below 20, and "Short" must bring it back to 20. Each time, once the second label is shown, its pixel size must equal the first's.

Running both directions matters. Shrinking catches a shown label that stays too large. Growing back catches one that keeps a stale small size from while it was hidden. `QTRY_COMPARE` repeats the comparison, giving the fitter event-loop turns between tries until it holds or times out.